Evaluating a parameter expression always pays for the full setup. It makes the node's error list current, builds an evaluation context, and pushes a channel evaluation frame, even when the expression is only a plain channel reference such as ch("../a/tx"). That is the most common expression in scenes, and it is evaluated constantly, so the fixed cost adds up. Plain channel references should be read directly and more cheaply. Loop detection, time dependence, error messages and results must stay exactly as they are for every expression.

Today OP_Node::evaluateParmExpression opens a UT_AutoErrorManager on myErrors at the top. It then checks theEvalDepth against theMaxEvalDepth and looks for &expr in theActiveExpressions. After that it always builds an op_EvalContext, sets time, thread and owner, and opens a CH_AutoEvaluate before calling expr.evaluate. Afterwards it copies timeDependent from the context, sets myTimeDependent when cooking, and, when evaluation fails, adds an error built from context.error. For a bare ch() reference, none of that frame is needed. It reads no variable, and the channel it reads creates its own frame if it is an expression.

My plan is to try a fast path first, through a helper in OP_ExprFunctions. It takes the expression, the node, the time and the thread. It returns whether it handled the expression, and it fills in value, timeDependent, an error string and ok. Only when the helper declines do I build the error manager, context and CH_AutoEvaluate in a nested scope and evaluate normally, moving context.error into the local string. The error manager then only needs to be current while an error is being reported, so I wrap reporting in a small lambda that opens it. Both the loop message and the failure message go through that lambda. The depth counter and theActiveExpressions push and pop still surround both paths, so loops through direct references are still caught. timeDependent has to be reset to false before either path runs, because the fast path may not set it. I also need to check that the helper reports failures as text and does not add errors to a manager that is no longer current.

Tests should cover three things. First, a ch() reference gives the same value, time dependence and error text as before. Second, a self-reference or cyclic ch() still reports "references loop back". Third, expressions that are not bare references still evaluate through the full context.